The leftovers test is flaky. It stops a live run with SIGSTOP as soon as the run's file shows up in the directory. If the stop lands after the run creates the file but before it locks it, the next run's sweep sees an unlocked file and removes it. When the stopped run resumes, it makes another file. Then the check that the live run's file survives fails for reasons unrelated to the code under test. The test should only go on once the live run actually holds its file.

Right now the test calls StrikeWhenNamed to send SIGSTOP to the live child once a new file name appears. It then waits with WaitStopped and adds that path to the planted list. Seeing the file exists says nothing about whether the run has taken its write lock yet. A run takes that lock right after creating the file, and the lock is how the sweep tells a live run's file from a leftover. Stopped inside that gap, the live run looks exactly like a killed one. The sweep is right to remove its file, and the test's expectation is wrong.

Moving the strike later doesn't fit, because the file name is the only thing the test watches for. Instead I'll add a small Locked helper. It opens the path read-only with O_NOFOLLOW and asks F_OFD_GETLK whether a read lock would conflict. Any conflicting lock means some run holds the file. Then, after the first stop, I let the child go with SIGCONT for about a millisecond, stop it again, wait until it is stopped, and check once more. This repeats at most 100 times. Each round ends with the child fully stopped, so its file still can't grow while we record it. After the loop I assert that the file is locked, with a message, so a run that never locks fails clearly instead of flaking further on. The new fcntl call needs <fcntl.h>.

One edge case is that the helper returns false if the open fails, for example if the file is gone. The loop then runs to its bound and the assertion reports it.